The busyHostDoesNotHoldUpOtherHostsOrItsOwnOrder test is flaky. It expects the server to receive each host's requests in exact queue order, but requests that start together on separate connections can arrive in any order. The test should check only the ordering guarantees that actually hold.

Right now the test builds the exact list "/a?1" through "/a?8" and compares first.requestedTargets() against it. It also expects second to see "/b?1", "/b?2", "/b?3" in that order. The flaw is that requests released at the same moment each travel over their own connection. The server's record of their order therefore depends on which connection happens to win, not on queue order. The first six "a" requests go out together, which presumably fills TDownloadPool::MaxRequestsOnWirePerHost (the peak-in-flight check ties to that limit). "/a?7" and "/a?8" only go out afterwards. The three "b" requests also start together.

I keep the real guarantee and drop the accidental one. I sort the first six "a" targets before comparing them, and I check that the remaining two come after them in order. I compare the "b" targets as a sorted set. Simply sorting all eight would lose the property that queued requests wait their turn, so I keep the split. The peak-in-flight assertion stays as it is.